The JSON writer, reader and file-loading paths each turn errno into a message with a bare strerror call. Their I/O error text comes out in a different form from the project's shared error formatting. Failures from these paths should read the same way as I/O errors elsewhere in the project.

Right now Writer::flush_chunk and Writer::finish store std::strerror(errno ? errno : EIO) into io_error_ when fwrite writes short or fflush fails. Reader::refill throws ReadFailure with a bare strerror after a failed read. read_file_into and parse_file return a JsonError::io_error built from a bare strerror when opening the path fails. These are the only places in the JSON code where errno becomes text, and they skip the project's common IoError type, so the wording probably differs from other I/O failures. Rather than writing a local helper, I route each site through common::IoError::from_errno(...).display(). Formatting then lives in one place.

The errno-or-EIO fallback stays, because fwrite and fflush may fail without setting errno. I also keep the EINTR retry in refill. The NUL-byte path check keeps its literal message. Each file needs the common/io_error.hpp include. A test should force a write or open failure and check that the message equals IoError's display for that errno.